Opening a RecordFrames reader zero-fills its whole frame buffer, and the buffer can be large. That memset is pure waste, because a frame is only ever read up to the length the reader returns. Opening many records, for playback or scanning, should not pay for it.

Today RecordFrames keeps its frame storage in a std::vector<uint8_t> sized to bufferBytes in the constructor, and that value-initialises every byte. Next hands buffer_.data() and buffer_.size() to reader_.GetFrame. After that, SelectWithin looks only at the n bytes GetFrame reported, and frame() exposes the pointer. No path reads past what the reader filled, so the zeroing buys nothing. Reserving capacity on an empty vector would skip the memset, but writing into it through data() is not sound. I switch to std::unique_ptr<uint8_t[]> created with new uint8_t[bufferBytes], which leaves the bytes uninitialised, and add <memory>.

With no size() available, I keep a bufferBytes_ member and pass it to GetFrame. Every data() call becomes get(), in frame() as well as in Next. I add a comment on the member saying the buffer is deliberately not zeroed. A test should check that Next still returns the same lengths and frame headers, and that frame() exposes the same bytes up to that length. A zero-sized buffer should probably be checked too, because GetFrame then gets a length of zero.